When a resident asks for after-sale on one goods line of an order that used a coupon, the application form should offer what that line actually cost after the coupon. The operator's rule caps a line's refund at its share of what was paid after coupons, with delivery left out. An order of 2 × 有机大米 at 39.90 with a ¥20 coupon, paid ¥59.80, should open the form at 59.80, not the line's price of 79.80. Stepping the unit count should move the amount in step, and the amount offered should be one the operator accepts.

The after-sale form opens from the customer-service button on a goods line in the order detail, and asAmountLabel shows the amount it will ask for. It probably builds that amount from the line's unit price and unit count, which ignores the coupon. For the rice order that gives 79.80, and the operator refuses it because it is more than the 59.80 paid. The resident then meets a refusal for an amount the app chose.

The operator's rule is visible in its service cases. A line's bound is its share of the money paid minus delivery, split by line price. For 苹果 30.00 and 香蕉 10.00 with a 4.00 coupon, 6.00 delivery and 42.00 paid, the apple's bound is 27.00 and 27.01 is refused. For one unit of the two rice bags, 29.90 passes and 29.91 is refused. So the form should use this same rule, from the order's money, sendMoney and materials, and scale by the chosen units. Subtracting the whole coupon from whichever line is opened would be simpler, but it is wrong for orders with several lines.

The edge cases are a missing or empty couponsMoney, which should leave the plain price. Rounding to the cent must never go above the operator's bound. The minus and plus steps must recompute from the per-unit share rather than from the last shown value, so that 59.80 → 29.90 → 59.80 round-trips cleanly. Delivery must stay out of a line's share. The order-level refund path may already handle coupons another way, and that still needs a look so the two don't disagree.

The journey test should add a paid coupon order with a single two-unit line and open its detail. It should tap the line's customer-service button and check that the form shows 59.80. Minus should show 29.90 and plus 59.80 again. It then picks the reason 商品质量问题 and submits. It should check the success toast, that the request to AfterSaleService::kSavePath carried refundAmount 59.80 and returnGoodsNum 2, and that the order's asState became 1. A snapshot of the filled form is worth keeping too.